Several tests and benchmarks each define their own do-nothing `Retour` subclass, under two different names and with identical bodies. That duplication keeps growing with every new test, fuzz target or measurement. One shared silent feedback object is wanted, available next to the `Retour` interface, so each file stops repeating it.

This file defines a local RetourSilencieux in its anonymous namespace. It overrides Statut, Occupe and Message with empty bodies, and a global g_retour of that type is passed along with the fixed clock g_horloge. Other test and bench files carry the same class, sometimes called RetourSilencieux and sometimes RetourMuet, with no difference in behaviour. I'm defining RetourMuet once in the header that declares Retour, with a short comment on its purpose (measurements, fuzzing, tests that ignore messages). Then I'm deleting the local copies and switching g_retour to RetourMuet. I chose the name RetourMuet over RetourSilencieux because it is already used by several files, so those call sites stay unchanged.

Every file that had a local RetourMuet in an anonymous namespace must lose it. Otherwise the name becomes ambiguous next to the global class. This file probably already includes the header, since it overrides Retour, but that still needs a check. No behaviour changes, so the existing tests only need to compile and pass as before.